The Tiled map readers each keep their own private copies of the size and tile-id limits: a local maximum side and maximum tile id in both the XML and the JSON reader. Meanwhile the picture and sheet code uses its own maximum side, and the tileset tile cap is a separate constant again. The copies can drift apart, so a map could pass the reader's range checks but exceed what the picture side allows, or the two map formats could disagree. I want every reader and the imaging code to check against one shared set of limits.

Right now the XML map reader defines `MaxSide` as `1 << 17` and `MaxId` as `(1 << 26) - 1` in its anonymous namespace. It passes them to `MapNumber` as the upper, and sometimes lower, bound for each numeric attribute it reads: image width and height, layer width and height, chunk x, y, width and height, tile width and height, margin, spacing, columns, tile offsets, map width and height, and every tile id, frame tile id and wangtile tile id. The tile count is capped separately by `MaxTilesetTiles`. The JSON reader carries the same two constants, copied word for word. Nothing ties either copy to `Picture::MaxSide`, which the sheet builder and extruder use to decide how big a canvas may be.

The duplication is the real problem. The map formats describe the same data and should accept the same ranges. Those ranges should also come from the same ceiling the imaging code enforces, so a change in one place reaches everything. I am moving these numbers into a shared limits header under runtime, with `Limits::PictureSide`, `Limits::TileId` and `Limits::TilesetTiles`. The readers include it and drop their local definitions. The sheet code switches from `Picture::MaxSide` to the same name.

The code suggests another option: keep the local constants and define them as aliases of `Picture::MaxSide`. I am not doing that. It would make the map readers depend on the imaging header just for a number, and it would still leave `MaxId` with two homes. A small runtime header that holds only limits is the lighter dependency, and the readers, the sheet builder and the tests can all use it without pulling in picture code.

Some edge cases need care. The chunk origin and tile offset use the negated side as a lower bound, `-Limits::PictureSide`. That is only sound if the shared constant is an `int` or a signed type that `MapNumber` accepts directly. The tile count bound still goes through `static_cast<int>`, which probably means `Limits::TilesetTiles` is a wider type, like the old `MaxTilesetTiles`. I should confirm it fits in an `int` so the cast does not truncate. The frame duration keeps its literal `1 << 30`, since it is a time and not a size or an id. I also need to check that the shared side and id values match the old `1 << 17` and `(1 << 26) - 1`. If they differ, maps that used to load, or used to be rejected, will change behaviour, and that should be a deliberate choice.

Beyond this reader, the JSON reader needs the same treatment so the two formats stay in step. The sheet builder's `SheetSize`, the sheet extruder tests and anything else that named `Picture::MaxSide` should move to the shared name. Then I can check whether `Picture::MaxSide` itself can go or should become an alias. The map renderer's use of the flip bits under the `GidFlag` name belongs to the same cleanup, and I will look for other places that still reach for their own copy of a limit.

Tests should pin the boundaries. A map, layer or chunk whose width equals the shared side should load, and one a step past it should be rejected with the attribute named in the error. The same goes for a tile id at and just past the id limit. Chunk x and the tile offset should be accepted at the negative bound. Equivalent XML and JSON inputs should give the same result at each edge. The extruder tests should size against the shared constant, so they follow it if it ever changes.